The probe programs that are driven over stdin (the tray host probe and the tray icon probe) read commands badly. Each reads whatever one read call returns, up to a fixed buffer size, and treats every newline-separated piece of that chunk as a full command. A command that arrives split across two reads, or a long batch piped in at once, turns into broken fragments that are silently ignored. The probes should act on whole lines only, one at a time, keep quitting when stdin closes, and share one way of doing this.

Right now each probe sets up a QSocketNotifier on STDIN_FILENO. On activation it calls ::read into a 512-byte buffer, quits the application if read returns zero or less, and otherwise decodes that chunk as UTF-8 and splits it on '\n' with SkipEmptyParts. Nothing is carried over between activations. If a test driver writes "click Some label\n" and the pipe delivers it in two pieces, the host probe sees "click Some" and then "label" as two commands. The first clicks the wrong label and the second matches nothing. A split multi-byte UTF-8 character is also decoded wrongly. The same block is copied into both probes, so both have the same fault.

I want one shared helper in a support header, which I plan to call takeCommandsFromStdin. It takes the application as context and a callback that gets one complete line. It should buffer the bytes and only pass on text up to a newline, keeping the rest for the next read. It should skip empty lines as before and quit the application on end of input or a read error, which is what the probes do today. With that in place, the per-probe handlers lose their loop and become a plain if/else chain over one line. In the host probe, "quit" still comes before the "no item yet" check, so quitting works before any item has registered. Fixing the loop in each probe would leave two copies that drift apart, so sharing is better. Both probes no longer need QSocketNotifier or unistd.h.

Open questions for the helper: whether a last line with no newline at EOF is run before quitting (probably yes), and whether CR should be trimmed. A test should feed one command in two writes and check it runs once, complete. It should also send several commands in one write and check each runs in order, and close stdin and check the probe exits.